Reference files can already be given as an HTTP URL, and a test confirms they read the same as the local copy. BAM inputs have no such check: nothing confirms that an alignment file given by URL, with its index beside it on the server, yields the same reads per window as the same file read from disk. Users with alignments on remote storage need this to work without copying them locally first. The remote path must give exactly the same reads, in the same order and with the same positions and flags, across several contigs and many windows.

The remote-inputs test suite already runs a loopback `FileServer` over a temp directory. It checks that the FASTA reader, given `server.url(...)`, returns the same sequence as the local file. For alignments I want the same kind of check, driven through the path the caller actually uses. That path is `BAMHandle::openFile` to open the input, a `ReadCache` built over the handles, then a clone of that cache. After that come `setContig`, `advance` and `fetch` for each window. Remote BAM reading depends on random access and on finding the `.bai` next to the data. Either can quietly return nothing, or return the wrong records after a seek. So a comparison over many windows matters more than a single open.

I won't hard-code expected reads. I'll write a helper that walks every 1000-base window of two contigs, each 20000 long. For every read it returns a string built from contig, window start, `qname`, `pos` and `flag`. I run it once on the local path and once on the URL and require the two lists to be equal. That keeps the test independent of how `ReadCache` trims or carries reads across windows. A read that overlaps two windows shows up twice on both sides, so the comparison stays fair. It also catches ordering differences, not just set differences.

The data comes from a seeded `std::mt19937`, so runs repeat exactly. Each contig gets 3000 sorted 60M reads with random strand, plus an `@RG` and `RG:Z` tag in case the reader filters on read group. The SAM is turned into a BAM and indexed with the shared fixture helpers `test::sam_to_bam` and `test::samtools`. Using two contigs forces a jump between reference IDs, which is where a remote index lookup is most likely to fail. One pitfall is two walks that are both empty and therefore equal. To guard against it I assert that the local walk yields at least 6000 entries. Inside the helper, the cache lives in an inner scope so it is destroyed before the handle it borrows, and a failed open is reported with the path.

Beyond the test, the handle's URL support needs a look. Local path handling must not be what opens the file, and the index has to be found at the URL with `.bai` appended. The test file also needs the BAM, read, read-cache and fixture headers, along with `<algorithm>`, `<list>` and `<memory>`.